Every applet today wraps its tables in a namespace of its own name and includes a per-applet tables header. The applet table then joins the lists by hand, and tests name each applet's catalogue directly. Applets should share one uniform namespace and declaration header, so the engine can assemble an applet's row itself. Adding or copying an applet should then not mean renaming and rewiring everything.

In this file, defaultRows() for Grab4x1FrameMono8 sits in namespace Grab4x1FrameMono8 and gets its declaration from the local "tables.h". The applet file builds the AppletTable by calling appletRow with the catalogue pointer and the five lists: designPaths, writeRows, readRows, configKeys, defaultRows. The engine cannot reach those functions without knowing the applet's name. If each applet defines them in one fixed namespace, applet, and they are declared once in engine/applet_lists.h, the engine can link against them by name. Each applet is its own binary, so the shared name does not collide. The applet row then shrinks to ownRow carrying only the applet's own fields.

This file only needs its include and its namespace changed. The other list files, the catalogue sources and the tests that call catalogueTables() need the same change. A per-applet header like Grab1x4FrameMono12's should keep only what stays private. The tests should still pass against applet::catalogueTables(), which shows the rename leaves the data unchanged.